When a browser never reports that it was created, the test helper that opens it just returns 0. The failing test then says only that the id was zero. It should say what it waited for, how long it waited, and which events did arrive, so that failures on busy machines can be diagnosed.

Today EngineTest::OpenBrowser folds two checks into one condition: CreateBrowser failing and TakeKind("created") timing out. Either way it returns 0, so the caller's ASSERT_NE(id, 0) is the only sign of trouble. The client's Take family now returns a testing::AssertionResult. On time-out that result names what was awaited and lists the pending events. OpenBrowser has to stop discarding it. I split the condition. A failed CreateBrowser still returns 0 plainly. The take result I keep, and when it fails I report its message through ADD_FAILURE before returning 0.

I use ADD_FAILURE, not ASSERT, because OpenBrowser returns an int, and ASSERT_* only works in void functions. A non-fatal failure plus a 0 return lets callers keep their existing ASSERT_NE check. This mirrors what VistrelTest::Show does with its load wait. A test should pin down that a missing "created" event yields a failure message naming it and the untaken events.